The RAR library's C interface writes members to disk through its own member writer. When it refuses a member, or cannot write one, the caller only gets a bare code such as ERAR_ECREATE and cannot tell the user which member was refused or why. Examples are an unsafe name, a link leading out of the destination, a member too large for the free space, or a full disk.

Extraction should follow the same destination rules every other archive format uses: case-insensitive name matching, no folder creation through links, a size cap, and a free-space check. A file should replace an existing one only at the end of the archive. The front end also needs a way to ask which member was left out and the reason in plain words, so it can report it.

Today the library hands each extracted member to base::MemberWriter. That writer puts a file in place right away, once its checksum passes. ResultOf maps its small result enum onto ERAR codes, and nothing else survives the call. The header documents only folder creation and replace-after-checksum. Nothing holds files back until the end of the archive, nothing checks letter case or size, and nothing keeps a reason.

I am switching to base::ExtractionFolder, which other formats share. It gives one rule set for every archive type instead of growing a RAR-only writer. The handle keeps one folder per destination in a map, opened at the first member extracted there. Files wait under a temporary part name until the walk ends, and are placed then. This makes two entry points report placement failures. When RARReadHeader reaches the end, it returns the first failing code in place of ERAR_END_ARCHIVE. RARCloseArchive returns that code if the walk was never finished. ResultOf now maps each Refusal:
- size, space and write problems go to ERAR_EWRITE;
- flush problems go to ERAR_ECLOSE;
- name, link and placement problems go to ERAR_ECREATE.

RARGetLastRefusal is a turnex-only addition, and the header must say so. It reports how many members the last call left out for rule or system reasons, never for damaged data. It copies the first member's name and reason, cut to the buffer sizes and zero-terminated. The fake unrar library used by front-end tests needs the same export, plus setters for the refusal and the close result.

Tests should check these points:
- A destName differing only in case lands on the existing file's spelling.
- An unsafe destName gives ERAR_ECREATE and a refusal count of 1 naming the stored member.
- Truncation never overruns the buffer.
- The count resets to 0 after the next call.
- No part-suffixed temporary file remains afterwards.